At present, everyone on the books' server works through whatever login they happen to have, and the history does not record who wrote each entry. Access is granted by hand with ad hoc roles. The wanted outcome is real operators: each one logs in as their own role, belongs to either the cashiers' group or the managers' group, and is set up through varnel-newdesk. The server itself should stamp each history record with its writer and refuse whatever a role is not allowed to do. Passwords must never reach the server or its log in plain form.

This test file currently has its own small process runner: a Run struct and a tool() function that start a program, wait up to 120000 ms, and collect exit code and output. The new operators test also has to drive varnel-newdesk, and it needs to feed a password on standard input. So I am moving the runner into the shared test support as runTool, which takes an optional input, with ToolRun as its result. Here I keep the name Run as an alias to ToolRun so the rest of the file stays the same, and newdesk and exported just call runTool.

The laying-out test pins down the schema, so its expectations have to follow the schema change. The version becomes 2. The varnel tables now include groups, which records the kassa and manager group roles. Its last check, that any login finds the books by their bare names, used to work by creating a role clerk and granting it select on priem through psql by hand. That no longer reflects how access is given. Instead I create clerk with newdesk --add-operator clerk --role kassa --no-password and require exit status 0. This also shows that membership in the group is enough for the search_path and for read access, since the check still expects "varnel, public" and a count of 0 from priem.

One thing to watch is that the bare-name check must still pass for a cashier. That depends on the group carrying the search_path setting and the select rights, which probably needs a look in the schema code. Password hashing and server-side refusals belong to the new operators test, not this one. --no-password works here because the test server trusts its socket.